The parser and the classifier keep per-thread scratch buffers so they can reuse them between calls. Fetch workers run this code as well, and not every C++ runtime we build with reliably frees a thread's own buffers when the thread ends. That memory can leak. The work should keep no per-thread storage and stay about as fast.

CutNameLine builds the name in a thread_local string, then copies the trimmed view into values.first. ParseRowLine keeps a thread_local RowLineValues. The page cutter and ClassifyChannel each hold thread_local scratch strings too. Since fetch workers run this code, those buffers depend on thread teardown to be freed, and I can't rely on that. In CutNameLine I can build the name straight in values.first and trim it in place. TrimSpacesView returns a view into that same string, so I take its offset and erase the tail first, then the head. An all-space or empty name leaves an empty view, so I just clear. ParseRowLine gets a plain local RowLineValues.

For the page cutter, the joined line moves into CutPage, which already owns the per-page vectors. The classifier lower-cases each byte as it compares, using a shared LowerCaseByte table, so it needs no copy. Tests should pin down that names with leading or trailing spaces, or with spaces only, come out the same as before. They should also check that mixed-case descriptions still classify the same.